The layout window only keeps the last inputs in the application settings. A design cannot be saved to a file, opened again or given a title. Tubes cannot be removed or changed one at a time on the sheet, and a mistaken change cannot be undone. Closing the window throws away whatever was on screen without asking. I want named design files that can be opened and saved, including per-tube edits and a title. I want undo and redo over all of it, and a prompt before unsaved work is lost. These matter because a finished layout is real work that people need to keep and go back to.

Right now `inputsChanged` does two jobs. Unless `m_loading` is set, it writes everything to `QSettings` through `saveSettings`. It then reads the form, and either starts the pause timer or shows the stale state and emits `settled`. `readInputs` returns exactly what the form parsed. The sheet has no way to feed anything back into the inputs, and `closeEvent` just saves settings and accepts. The only persistence is one implicit slot in the settings. Nothing records the user's steps, so nothing can be undone.

The design now has to hold more than the form: per-tube edits in `m_edits` and a title in a new `m_title` line edit. `readInputs` should copy both into `layout::Inputs` so that the study and the exports see them. The sheet view's `tubeEdited` signal is connected to `editTube`, so that menu and key edits on the sheet become part of the design. The history is reset to the first state at the end of the constructor, after the initial `inputsChanged`. The title bar is updated then too, so a fresh window starts clean and not "unsaved".

For undo, I want a run of keystrokes in one box to count as a single step, not one step per character. `inputsChanged` already fires per keystroke. So it reports the focus widget's object name to `designChanged`, which can merge consecutive changes from the same widget. I split the "read and either schedule or show stale" part into `wantInputs`. Undo, redo and opening a file restore state programmatically and then need that same refresh without recording a new history step. While restoring, `m_restoring` makes `inputsChanged` return straight away, and the restoring path calls `wantInputs` itself. Saving to settings moves out of this function. The header promises the design is kept at every change so it survives a kill, so `designChanged` probably handles that. `saveSettings` and `loadSettings` move out of this file, together with the `QSettings` include. I still need to check that their new home persists the edits as well as the form.

The design tools row (open, save, save as, undo, redo) goes above the existing fit and status row through `createDesignTools`. Those buttons should look and be named like the others. So the local `button` helper comes out of the anonymous namespace as `windowButton` and is declared in the header for other files to use. `askForFile` is exposed the same way, probably for "save as". The file also needs `QApplication` for the focus widget, and `QToolButton`, probably for a recent-designs menu.

The keyboard order puts the title first. Then come the form controls, numbers, the two exports, open, save, save as, undo, redo, fit and the sheet, with the counts after them. The `initializer_list` is spelled out so the insert resolves cleanly with the mixed pointer types. `closeEvent` must ask `mayReplaceDesign` first and ignore the event if the user cancels. Only after that does it save settings.

Tests should pin down the tab order. Redo is probably not focusable on a fresh window because there is nothing to redo yet, and the expected order should reflect that. The tests should also cover several things:
- Typing several characters in one field undoes in one step, while changes in different fields undo separately.
- A sheet edit reaches `edits()` and the study.
- Undo and redo restore inputs, title and edits together without adding history.
- A fresh window is not unsaved.
- Closing with unsaved changes can be cancelled.
- A failed open leaves the design untouched.

The shared helpers such as `settle`, `field`, `apply` and `layoutJson` move into a support header so that a new design test file can use them too.